The test helper that builds repeated config text uses std::regex to swap a "#" placeholder for each copy's number. That pulls <regex> into the test file for a single trivial substitution. It is heavy to compile and obscures what the helper does. I want the helper to build its numbered copies with plain string concatenation and drop the regex dependency. The "slots grow past ten backends" case must still produce the same twelve databases and the same expected dump. While there, a stale trailing comment on the line-numbering case should go.

Right now `repeat(text, n)` loops n times and, for each copy, runs `std::regex_replace` with `std::regex("#")` to put the loop index in place of the "#". It builds a fresh regex every iteration. The only caller that needs numbering is the "slots_grow_past_ten_backends" case, where the number sits at exactly one spot: after "o=" and before the rest of the line. The regex machinery is far more than that needs, and the `<regex>` include exists only for it.

Since the number always falls at a single point, I can split the template into a head and a tail and emit head + to_string(i) + tail. I'm choosing that over a hand-written find-and-replace of "#". Scanning for a marker keeps the placeholder idea, but it also keeps the trap that a literal "#" in the text gets replaced too. A "#" is a comment character in these config files, so that trap is real. Head and tail make the number's position explicit. I default `tail` to an empty string so a caller that only needs a prefix can leave it out.

Both calls in the growth case need rewriting. The input becomes `repeat("database ldbm\nsuffix o=", 12, "\n")`. The expected dump becomes `repeat("ldbm suf=[o=", 12, "] root=- rep=[] slaves= masters=\n")`. Each copy then comes out character for character the same as the old "#" version. The indices still run from 0 to 11, so the case still checks that backend slots grow beyond ten. After this, nothing else in the file should use regex, so I can drop `<regex>`. I'll confirm nothing else relies on it coming in through this include.

Separately, the comment "the suffix keeps o=x" on the line-numbering case isn't backed by anything that case checks. Its expected dump is empty and the return is -1, so I'm removing it. No new test is needed. The existing growth case is the check, and it should pass unchanged. The line-numbering case's expected messages stay exactly as they are.